Several dialogs and pages each carry their own copy of the same key handling, so that Return, Enter and Escape are swallowed rather than closing or confirming anything. The copies risk drifting apart. The wanted outcome is one shared test that all of them use, with their current behaviour kept.

Today CConfirmDlg::keyPressEvent switches on pEvent->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so the dialog neither confirms nor closes. Every other key falls through to QDialog::keyPressEvent. The progress dialog, the main shell dialog, the remote control page and the menu page hold the same switch, and the only differences are the base class they pass other keys to and their comments. I move the key test into a shared helper in widgets/keyfilter.h, CKeyFilter::IsAcceptOrCancelKey, which takes the event, and each handler calls it. I keep the accept and return in every caller, and each caller keeps its own base class, either QDialog or QWidget, so behaviour stays local and only the classification is shared. A subclass of QDialog would still reach reject() through the base class if the event got there, so the early accept matters.

Each file needs the new include. A test should check that Return, keypad Enter and Escape are accepted and that the dialog stays open. It should also check that ordinary keys still reach the base handler. I still need to look at whether the helper also looks at modifiers, because that would change which key combinations count.